Reused plane lines are invalidated too broadly. When a game rewrites a single name-table cell, every cached line whose name-table row sits in the same 1 KB VRAM block is treated as stale and redrawn. This happens even though those lines read other rows of the plane that did not change. Games that update one tile of a plane each frame, such as a counter or an animated cell, therefore lose most of the line reuse. I want a cell write to invalidate only the lines of the row it lies in. Lines on other rows in the same block should stay reusable. Every plane width and column-pair V scroll must still be handled correctly.

Today each VRAM write stamps its block in `vdp_changes.vram_blocks` with the new `vdp_changes.vram` count. A drawing records the blocks it read as a u64 bitmask, through `mark_read` into `line_reads`. `DrawnInputs::current()` then fails if any of those blocks has a count newer than the drawing's. `plane_row_at` marks the whole block holding the row. A name-table row is only 64 to 256 bytes, but a block is 1 KB (`kVramBlockShift` 10), so up to sixteen rows share one block. That makes the block too coarse for name-table rows.

I'll track a finer granularity as well: 64-byte parts (`kVramPartShift` 6), stamped on every write alongside the block and filled by `vdp_note_change`. That is 16 parts per block. One drawing of one plane normally reads rows from a single block, so each plane keeps one row record: block number in the high bits and a 16-bit part mask below. A second row in a different block has nowhere to go, so it falls back to marking that whole block. That is conservative but correct, and it covers the column-pair V scroll case. I prefer this to storing a part mask for all 1024 parts, because that would bloat every cached line's inputs. Since a row starts on a multiple of its own size inside the 8 KB-aligned table, the part mask is a contiguous run shifted by the part index within its block.

The check in `DrawnInputs` keeps its fast path for when VRAM is unchanged. Otherwise it tests the plain blocks, and for each row it tests the parts only if that row's block changed. An empty row record (0) has to read as "nothing". Block 0 with no parts gives an empty mask, so it passes trivially, which is fine. The `reads_of` helper in the renderer and the `line_reads |=` merges need a way to fold one plane's reads into the line's without losing its row. `vdp_line_vram_reads` must return the new structure, and its header needs to include vdp.h.

A test should write single name-table cells through the data port at the first, middle and last parts of rows. It should cover planes 32, 64 and 128 cells wide, both planes A and B, and column-pair V scroll spanning several blocks. It should check that the changed cell appears on the lines of its row.